The main frame's backup menu entry, RESPALDO, is still disabled because its screen has not existed yet, and the sponsors entry, PATROCINADORES, is also unusable. Users need to run backups and manage sponsors from the main menu. Both entries should be enabled and open working screens. Entries whose screens belong to later work, such as ACTUALIZAR, stay disabled.

Today the test MainFrameMenusRotationAndDocuments expects RESPALDO to be disabled, and its comment says the screen comes from a later screen set. The frame probably enables only the actions whose screens are built. So once I add the backup and sponsors screens, I have to wire RESPALDO and PATROCINADORES into the frame so they become enabled and open those screens. ACTUALIZAR still has no screen, so it stays disabled. I keep the "later screen set" comment and move it onto that action. Turning the actions on unconditionally would be simpler, but it would break the pattern the test depends on, where enabled means a working screen exists.

In the test I flip RESPALDO to expect enabled, add a check that PATROCINADORES is enabled, and keep one negative check on ACTUALIZAR so the gating for unbuilt screens is still tested. The other checks stay the same: CONFIGURARSISTEMA disabled, PROVEE hidden, BDATOS and PERSONAL enabled. I still need to check whether the new screens need their own tests elsewhere.